The conflict-copy finder treats any sibling file as a conflict copy of the document if its name has a parenthesised part that merely contains "conflicted copy" or "in Konflikt stehende Kopie". A file the user named "(not a conflicted copy)" or one with nested brackets gets offered as a copy. A symbolic link pointing at a regular file is listed too, although no sync service makes links. Only names in the exact formats Nextcloud/ownCloud and Dropbox (English and German) produce should be recognised, and links should be ignored, so users are offered real conflict copies only.

Today IsCopyTag checks that the tag starts with '(' and ends with ')', lowercases it, and searches anywhere inside for "conflicted copy" or "in konflikt stehende kopie". Anything around the phrase is accepted, including more parentheses and no date at all. In FindConflictCopies the filter calls entry.is_regular_file, which follows links. So a symlink whose target is a regular file passes as long as its name matches.

I want the tag to match only the shapes the services actually write. Strip the outer parentheses, lowercase the inner text, and reject it if it contains any '(' or ')'. If the inner text starts with "conflicted copy ", the rest must be exactly a date, a space and six digits (Nextcloud, ownCloud). Otherwise the inner text must end in a space plus a "YYYY-MM-DD" date. Before that date there are two accepted forms. The first ends in "conflicted copy " preceded by a space and at least one character of owner name (Dropbox). The second starts with "in konflikt stehende kopie von " and has a non-empty name after it (German Dropbox). A small IsDate helper built on the existing Digits keeps these checks readable. Matching stays case-insensitive because Lower still runs first. I prefer exact shapes over a longer keyword list, because the loose search is exactly what lets ordinary user names through.

For links I switch the check to std::filesystem::is_regular_file(entry.symlink_status(entryError)), which looks at the entry itself rather than its target. A short comment will say why. An error in symlink_status yields a non-regular status, so the entry is skipped, as an error was before. The last_write_time call and the path building stay as they are.

Tests should accept one name of each of the three forms, with mixed case. They should reject:
- the bare phrase without a date
- a five- or seven-digit time
- a malformed date
- a Dropbox tag with an empty owner
- the German form with nothing after "von"
- nested parentheses
- text before "conflicted copy" in the Nextcloud form

A directory test should check that a symlink with a matching name, pointing at a regular file, is not returned, while a real file with the same pattern is.